The startup messages shown when PRISM.DAT is missing, holds more than 99 levels, or ends with an incomplete level are hard-coded in German. They cannot be shown in any other language, even as the rest of the program's user-facing text is being made translatable. These three messages should go through the same translation mechanism, so a localized build shows them in the user's language. The German wording stays the fallback.

LoadFile reads the level file through ReadLevelFile. It reports three conditions with ShowMessageBox: an error when the file cannot be opened, a warning when ignoredRecords is above zero, and a warning when trailingBytes is above zero. Each message is a literal German string, and the last one is wrapped in QString so that .arg can insert the byte count. The message box code and the high-score and editor windows are moving to Translate with a context name. I want this file to match, using a "GameStart" context and including the shared language header. I keep the German source text exactly as it is, because it is the translation key. Rewording it would break any catalogue entries that already exist.

The one subtle case is the trailing-bytes message. The %1 placeholder has to stay inside the translatable text, and .arg has to be applied to what Translate returns, not to the raw source string. That way each translator controls where the number appears. The two string fragments stay joined as adjacent literals, so the lookup key is a single string. The \r line breaks belong to the key as well. A test should probably check that, with no translation loaded, the three messages come out identical to the old German text, and that the trailing-byte count is still substituted correctly.